Bots play a set number of hands, but they count hands by watching the result panel come up and go down. They can miss a hand or count one twice, so runs end early, late or get stuck. Each table should count its own scored hands, report that count to every seat, and have the server log use the same count.

Today the hand count lives outside the table. TableServer keeps a HandCounter in its Hosted record and registers it with the table in start(). It uses the count only for the "hand N scored" log line. ServerTable cannot see that count, so it cannot put it in the table message it sends each seat. The bot guesses the hand count from result panel changes instead. Seats are only sent text that differs from what they last got, so a hand can probably pass without the bot seeing the panel go down and up again.

I'll move the counter into ServerTable and register it in the constructor, before programStart, so it sees every score from the first hand. A handsScored() accessor lets TableServer log from the same number, and Hosted drops its own counter.

One thing needs a look. counter_ is declared after table_, so it is destroyed first while table_ still holds it as an observer. That is probably harmless unless the table notifies observers while it is being torn down.

Tests should pin down that long bot runs finish with exit code 0, and they should print the bot's reason when a run fails.